The keystroke benchmark compares a plain QTextEdit against our CaptureTextView. It times each editor in its own benchmark, one after the other. If the machine is busier while one editor runs than while the other does, the measured ratio between them moves, even though neither editor has changed. We want a comparison that stays fair when background load varies, so the reported ratio reflects the editors and not the timing of other work on the machine.

Right now there are two separate benchmarks, plainTextEdit and captureTextView. Each builds its own editor with mixedCapture() content and hands it to typeInTurn. That helper calls prepare, then in every iteration times one keystroke, records it in the keystrokes map under the editor's name, and flips the typed flag. Both are registered with manual time and a MinTime of 2.0. Because the two runs are separated in time, any drift in machine load lands on one editor and not the other, and that skews the ratio computed later from the per-name vectors (median is probably used there).

The fix is to interleave them. I'll have a single benchmark build both editors and prepare both. In each iteration it times one keystroke on the plain edit and then one on the view, using the same typed value, and pushes each result into its own keystrokes entry. The names stay "plainTextEdit" and "captureTextView", so whatever reads the map afterwards keeps working. The iteration time reported to the framework becomes the sum of the two keystroke times. Since each iteration now covers two keystrokes, I'll double MinTime to 4.0 so each editor still gets about as much sampling as before. The old typeInTurn and the two separate registrations go away. editingRules is untouched.

One thing to watch is that both editors live at the same time. Any state shared between them, such as focus, or prepare doing something global, needs checking. Also, the toggling of typed has to apply to both editors within the same iteration, so they see the same alternating sequence. A check should confirm both vectors end up with equal counts and that the ratio reporting still finds both names.